When a Snapshot frame has a `bids` or `asks` list made of millions of tiny scalar values instead of entries, decoding it probably costs far more memory than the frame itself, even though the decode fails. That lets a small input cause a large memory spike. Failed Snapshot decodes should use memory close to the frame's byte size, for both lists. The error must stay exact: a byte-level fault anywhere in the frame, even after the list, is reported first. Without one, the list's type error is reported. Add a regression test so both behaviours stay in place.

A memory test already exists for large arrays of small values. It checks a frame that fails with "missing field `seq`". It measures peak resident growth around `decode_l2_envelope` using `reset_peak`, `resident_kib` and `peak_kib`, and requires growth below 4 * frame.size() / 1024 + 8 * 1024 KiB. Its comment says that buffering 32 bytes per value would blow past that. Snapshot frames are a separate path: a `bids` or `asks` array whose elements are plain integers instead of SnapshotEntry maps. The decoder probably materialises each element before it finds the type mismatch, which makes per-value cost far larger than one byte. That path needs the same bound, and the decoder side may need work so it holds. I still need to check how the snapshot list is walked.

I'll build the frames with the existing MsgpackWriter. Each frame is a fixmap with `seq`, `type`, `symbol`, then the list key with array32 of 4 << 20 bytes of 0x01. An optional raw tail follows, so the map count is 4 or 5. The tail is a `pad` key followed by the reserved marker 0xc1. This pins the precedence rule: the byte fault after the list must win, giving "wrong msgpack marker Reserved". So the decoder must at least scan the whole frame for structural validity without allocating per element. Otherwise it reports the list's type error first, or buffers everything while deferring it. Without a tail, both `bids` and `asks` must yield "invalid type: integer `1`, expected struct SnapshotEntry". Covering both keys guards against only one list being streamed cheaply.

The test loops over the three cases with SCOPED_TRACE on key and error. It asserts failure and the exact message before checking growth. Growth is taken as peak minus the smaller of before and peak, so a shrinking baseline cannot underflow. The frame builder takes the key as a `std::string_view`, so I'll add that include.